Every setting under the scheme key has its own copy of the same registry code, in the way, zoom, symbols and speed settings. Each one opens the key, reads or writes a string, catches exceptions and closes the key. The copies differ only in small ways, for example how the key gets closed. One shared way to read and store a string value is wanted, so the settings stay consistent and each is easy to read.

ReadWay builds a Registry, opens SchemeKey for reading, and maps the Way string through WayNamed. It falls back to Way::Classic when the key is missing, the name is unknown, or ReadString throws. It closes the key by hand after the try block. StoreWay skips the write when the stored way already matches. Otherwise it opens the key with create set to true, writes the name, and reports true only if the write went through, with the key again closed by hand. The zoom, symbols and speed files do the same dance with a local KeyCloser struct. I am moving to the shared ReadStoredString and StoreString helpers from platform/stored_value.h, which the others adopt at the same time, instead of copying KeyCloser into this file.

The read becomes a check on an optional string: an empty result gives Classic, and a present one goes through WayNamed with Classic as the fallback. StoreWay now returns StoreString's result, so that helper has to return a bool that is true only on a successful write. I still need to check that. It also has to swallow exceptions and close the key, or StoreWay's contract changes. The exception include can go. Tests should cover a missing key, a value of the wrong type, an unknown name, a valid round-trip, and a store that can't be written returning false.